The CLAP build falls short of what hosts expect in several ways. A block that is not a saved state is accepted as though it loaded, so the host cannot tell the user anything went wrong. After a state load, or after the plug-in adjusts a value the host sent (not a number, or beyond the range), the host keeps a stale copy of the values. Nothing should ever appear on the host's standard output. Hosts' preset browsers also cannot see or load the factory programs or the user's stored presets. All of this should work and be covered by tests.

The state test through the wrapper currently ends by handing the instance the text "not a state" and expects the load to succeed while mix stays at 0.7. That pins down the present behaviour: the wrapper reports success for any block and relies on the processor quietly ignoring what it cannot read. The processor's setStateInformation returns nothing, so the wrapper has no way to learn that the reader refused the block. I want a processor entry point that returns whether the block was taken, probably named restoreState, and the CLAP state load should pass that result on. That tail of the old test goes away and becomes a test of its own that expects refusal and no change.

The refusal test needs to be broad. It covers a megabyte of seeded random bytes, an empty block, plain text, a valid state cut in half, and a valid state whose first byte is changed. For each one I check that the load returns false and that every parameter value is exactly equal to its value before the load, and after all of them that the audio is identical to a fresh instance built with the same settings. Checking the audio matters because the reader could leave the values alone and still disturb internal state that only shows up in the sound.

Next is the host's copy of the values. CLAP expects a values rescan, requested on the main thread, whenever values change other than by the host's own events. A state load is the obvious case, and I test it both inactive and active. The less obvious case is a value the host sent that the plug-in does not hold as sent. From the expected results, NaN and infinity leave drive at its previous 0.3, and 1e30 is clamped to the maximum. Since the wrapper does not echo a host's own change back, the host would otherwise keep the number it sent. When that value arrives with an audio block, the plug-in has to ask for the main-thread callback from the audio thread and do the rescan there. That is why the test host's callbackPending flag becomes atomic, and why it counts value rescans and rescans made off the main thread. A value inside the range must not cause a rescan, so the test checks both directions.

The standard-output test redirects the stdout file descriptor to a temporary file with dup and dup2. It then asks the factory for an unknown ID, which must be refused, runs an ordinary instance lifetime including a bad load, and checks that nothing was written. Any diagnostic printing in the factory or the wrapper probably has to move to a logger or be removed.

For presets, the test host needs a way to walk the preset-discovery factory as an indexer would and to record the locations declared. The factory programs are listed as plugin-kind presets with the clap ID and the factory-content flag, in the order of pluginfacts::programNames. When nothing is stored yet, no file location is declared, because a host would fail to crawl a folder that does not exist. Each program loaded through preset-load must sound the same as the offline renderer's --preset choice. To make every value change, I first load a different program. The load must produce at least one value rescan and exactly one loaded notification.

User presets come from a separate writer program that stores three presets. They must appear under a declared user-content folder that exists, each with its name as the load key, and loading one must set drive to 0.003. Loading a name that no longer exists must fail with exactly one on_error message and leave drive unchanged. Program index "33" must fail as well. On the processor side, applying a user preset has to be separated from recalling one by index, and reading the presets file has to report when it cannot be read.